The bipartition-based search (FindBipartBP) and the "Slow" transfer search each carry their own copy of the loop that walks candidate groups. That loop normalises each group, pairs it with a bipartition of both trees, skips zero-length branches and groups that fail the quartet check, and narrows the rootings still searched. The two copies can drift, so the searches could quietly start filtering or ordering candidates differently. I want one shared definition of that walk, used by both searches. FindBipartBP must keep its current results, its error message and its early stop.

Today FindBipartBP does the whole candidate walk itself. It takes the ref and gene bipartitions from `cb`, and the pairing from `getCommonBiparts`. It starts at `start`, clamped to at least 0, and sorts and dedupes each group with `sortedDistinct`. It finds the group's ref bipartition and throws "FindBipartBP: a candidate group is not a side of a bipartition of both trees." when that bipartition has no gene partner. It skips the group when either paired branch length is exactly 0.0 or when `isQuartetBuenBPCheck` fails. It builds the complement with `complementOf` and asks `getCompatibleRoots` for a verdict on the rootings still in `walkRoots`. Only after all that does the part specific to this search run: a `Candidate` is built, the group is judged, then the complement, an event is recorded, and, unless the complement is accepted, `ProcessTree` recurses into the rest. If the verdict leaves no other roots the function returns. Otherwise `walkRoots` becomes those other roots and the loop goes on.

The "Slow" transfer search probably does the same walk with its own candidate handling, which is where the duplication comes from. I'll move the walk into a shared `walkCandidates`, in a new search/candidate_walk.h, and hand it the search-specific step as a callback. The callback gets a `WalkedCandidate` holding `refIndex`, the normalised `group`, its `complement` and the `compatibleRoots`, and returns whether the candidate was accepted. On true the walk narrows to the other roots, or stops when there are none. On false it moves on to the next group. That keeps the control flow, the clamped start, the ordering, and the narrowing rule in one place.

I could have the walk return a list of filtered candidates and let each caller loop over it. That fails here, because which roots remain depends on what earlier candidates were accepted, and the compatible-roots verdict has to be computed against the current `walkRoots`. A callback keeps that dependency inside the walk. The quartet check's extra arguments (`false`, `0.0` here, then `conflictThr`) and a caller name are passed in too. The caller name lets the thrown message still start with "FindBipartBP". The other search can then pass its own values.

On edge cases, the callback must return false both when `compatibleRoots` is empty and when `judgeGroup` rejects. Both used to be a `continue`. The `Candidate`, and so `drawFileNumber`, is still created before the empty check, as now, so file numbering shouldn't shift. Returning true after an event is recorded must happen whether or not `ProcessTree` recursed, matching the old flow, where narrowing ran after the optional recursion. `refBiparts` is still needed locally to build the `Candidate`, but `geneBiparts`, the pairing, and the old helpers `sortedDistinct` and `complementOf` leave this file.

Other work: `TreeTextByGroup` moves into candidate_walk.h so both searches share one alias, and the header comment in the other file is updated to point there. The Slow search should call `walkCandidates` too, and its own loop needs a look to confirm its quartet parameters and skip rules really match. The includes in this file that only the removed helpers used, such as `<algorithm>` or `<iterator>`, could go. That still needs checking.

A test should pin down a few behaviours. The walk skips a candidate with a zero-length branch in either tree. It throws a message naming the caller for an unpaired group. It treats a negative `start` as 0. It stops as soon as an accepted candidate leaves no other roots. When some roots remain, it offers the next candidate only for those roots. Running FindBipartBP on a fixed input should record the same multi-root events before and after.